Choosing a symbol in the symbol box switches the drawing tool to the symbol's method even when that method's work mode is not built yet. The user ends up in a tool that does not exist. The tool of the moment should stay in that case. Separately, the symbol box repaint should follow the new ports style used by the symbol menu.

Today ChooseCurrent reads the drawing method of the chosen symbol's tool through DrawingMethodOfTool. Whenever that method is nonzero, it writes it to ProgramConfig.LineMode and may restart the tool. Nothing asks whether a work mode for that method exists. A symbol whose tool is not implemented yet therefore switches the user into a dead mode. I'll tighten the condition to also require WorkModeBuilt(method), which probably comes from shell/CommandState.h, so I include that header. When the check fails, LineMode and WorkMode are left alone, and that is the wanted fallback. I should check how WorkModeBuilt answers for each method value, since a wrong table would block valid tools.

Repaint currently tests SymbolHooks().RepaintSymbolBox before calling it. The hooks struct is giving way to SymbolsPorts(), whose callable ports appear to need no null check. So Repaint simply calls SymbolsPorts().RepaintSymbolBox(). A test should choose a symbol with an unbuilt method and check that LineMode is unchanged, then choose a built one and check that it switches.